The cycle report records the adapter's port and serial from the command-line options, not from the adapter actually opened. When no port or serial is given, or several are listed, the record can name the wrong adapter or none. The report should identify the adapter that was really used.

Right now Record builds its CycleContext from the first entry of options_.portPaths, falling back to kAdapterDescription when it is empty. The serial is the first entry of options_.adapterSerials. Those are only what the user asked for. If several ports or serials are listed, the first may not be the one that opened. If none is given, the serial stays empty even though the device has one. The fix is to ask the hardware which adapter it opened, through a LastOpened call on HardwareAdapter that returns a PresentAdapter. That struct has to move above the class so the interface can use it.

Each backend then needs an implementation. The tty backend reports its last opened path and serial. The D2XX backend has no port, so it returns an empty port and its serial. An empty port still falls back to kAdapterDescription. When there is no hardware_, as with the simulator, I'll record "simulated" as the port with no serial.

The station worker's cycle record should also fill an empty setup serial from LastOpened.

Tests should check that:
- a cycle opened on one of several listed ports records that port and its serial;
- D2XX records the description plus the serial;
- a simulated run records "simulated".